In keyboard entry mode, the solve tab's typing box does not sit correctly over the selected square, or does not show that square's current entry. It should appear over the selected cell, sized to fit inside it, showing what is already typed. Otherwise keyboard users cannot see or edit their entry in place.

The test that paints the loaded puzzle in both entry modes only grabs images of the grid and the left panel. It never checks the typing box, the edit field named "SKedKey". In keyboard mode, UpdateSolve has to place that box over the selected square, which is probably column 4 of row 1 given the NumStr entry I set. It has to inset the box from the cell edges, load the square's existing text, and cap the input length. I need to look at how UpdateSolve positions and fills the box today and fix whatever is missing.

For the test, I give the square "27" in keyboard mode and an empty string in mouse mode. In keyboard mode I check that the box is visible and shows "27". Its left edge should be the grid's left plus 4*s+3, where s is the cell width. Its width should be s-6, its height should match EdHeight[2], and its max length should be 10. Mouse mode only keeps the image grabs.